The copy-to-folder task dialog carries its own private template for creating a named child widget: it makes the widget under a parent, sets its object name and places it at fixed coordinates. Other hand-built task dialogs probably need the same thing, and copies of such a helper drift apart over time. The dialog should use one helper shared across the application for this, with no change in behaviour. Every widget must keep the same object name, geometry and font, and slots connected by name must keep working.

Right now `Ui::CopyTxtToFolder::setupUi` builds eleven widgets through `createNamed`, a function template in the file's anonymous namespace. It allocates the widget with the window as parent, sets the object name from a `QLatin1String` of the given C string, and calls `setGeometry` with x, y, width and height. The labels, three line edits, four push buttons and the check box all go through it. After the check box is created it gets a narrower font with 90 percent letter spacing, then `pushButton_4` is created, `retranslateUi` runs, and `QMetaObject::connectSlotsByName(window)` wires up the slots.

Nothing about the helper belongs only to this dialog. Other task dialogs are probably laid out in code the same way, so they likely need the identical construct-name-place step. I want it declared once in a header under `app/`, as `createChild` in `app/createchild.h`. A per-file copy leaves nothing to stop one version from later dropping the object name or changing the argument order. A base class for task dialogs would be heavier than a free function template and would tie unrelated windows together. Keeping the signature the same (parent, name, x, y, width, height) makes each call site a rename and keeps every coordinate in place. I need to check that the shared version lives in a namespace these call sites can reach unqualified, or qualify the calls.

The object names are what matter most. `connectSlotsByName` matches slots by child object name, so "pushButton", "pushButton_2" and the rest must reach `setObjectName` unchanged. The shared helper has to set the name before returning, just as the local one does. It also has to parent the widget to `window` so ownership and font inheritance stay the same. The check box's narrow font is set after creation, so it does not depend on the helper. The anonymous namespace stays, because `isFolder` still lives in it. Only the template leaves it, and the `app/createchild.h` include is added beside the existing `tasks/threadedfunctions.h`. The build files also need a look, in case the new header has to be listed.

A test should build the dialog and look up each child by object name with `findChild`. It should check the concrete type and the exact geometry of each: for example "pushButton_4" at 296, 136 with size 75 by 23, and "checkBox" at 120, 136 with size 101 by 32. It should also check that every child's parent is the window. A second check should confirm that a slot connected by name still fires when one of the buttons is clicked. That shows the names survived the move.